Today the window's state (status text, uploaded file list and link list) can only be dumped once, when the program exits, through an environment variable. An end-to-end test needs to watch the state while the program is still running. It should see each change as it happens and never read a half-written file.

The only dump happens after app.exec() returns, and only when VELMORA_DUMP_STATE_ON_EXIT is set. That forces a test to close the window before it can check anything. A drag-and-drop test under Xvfb wants to poll for the uploaded file and link showing up while the window stays live. Rather than a timer in main that rewrites the file regularly, I'll have MainWindow emit a stateChanged signal wherever the observed state changes: ShowStatusText, ListUploaded and OnClearSelected. main then writes the file once at startup and again on every emission. This means the header has to declare the signal, and the exit-time dump goes away.

A reader polling the file could catch it partway through a write. So WriteWindowState writes to a ".part" file and renames it over the target. If the open fails it just returns. A test should start the program, drop files on it, and poll the state file until the link and file rows appear.